The editor has no menu for working with icons that hold several sizes. Users cannot delete an entry, regenerate the other sizes from the one they edited, or turn a classic icon into a modern one. They need an Icon menu with Delete Entry, Remake Other Sizes (Ctrl+Shift+R) and Make Modern. The items should be enabled only when they make sense for the active document.

This header names the main window's menus in the Menu enum, and handlers address each item by menu and index. Keyboard shortcuts live in the kMenuKeys table. Brush is the last menu before Help, and nothing refers to icon entries. I am adding an Icon value between Brush and Help so the enum order still matches the menu bar, which the window test checks as File, Edit, View, Options, Brush, Icon, Help. I am also adding three items: IconDeleteEntry at index 2, IconRemakeOtherSizes at 4 and IconMakeModern at 7. The indices are deliberately not contiguous. They leave room in the menu for other entries, probably separators or later items, so the handlers can dispatch by position as they do for other menus. Remake Other Sizes gets Ctrl+Shift+R in kMenuKeys, with the same value in the second column and an empty third.

Elsewhere the window has to build the menu with these labels, and the command and enabling code has to handle the new items. Tests should pin the labels and shortcut per index, the menu bar order, and the enabling rules. Make Modern applies only to classic documents. Remake Other Sizes and Delete Entry apply only to icons that have entries. With no document open, all three are off.